The test of the Debian package built by CPack checks the package's contents, its computed dependencies, and that the desktop entry and metainfo validate. It never runs lintian, so packaging problems that Debian tooling reports as errors can go unnoticed. The test should fail whenever lintian reports an error on the built package.

Today the Package test DebHoldsTheInstallTreeAndValidates builds the .deb and inspects what it holds. It also runs appstreamcli validate with --no-net and --pedantic on the extracted metainfo and expects exit status 0. Nothing in it checks the package against Debian policy as a whole. Problems such as wrong permissions, a missing copyright file or a malformed control field would only show up when someone runs lintian by hand. The cleanest fix is to call lintian on the .deb itself through the same runProgram helper, using the same status-plus-output pattern as the metainfo check.

I use "--fail-on error" so that only errors make the exit status non-zero. Warnings and info tags, which CPack-built packages probably produce in some number, do not fail the test. Running lintian on the deb path rather than the extracted root lets it see the control data. On failure, the test prints lintian's stdout and stderr so the tags are visible. The header comment should mention the new check. Lintian probably has to be available wherever this test runs, and any current errors it reports need fixing in the packaging setup.